Under many concurrent clients, sessions writing to the same embedded database file in one process behave poorly. A writer stuck behind another session's open transaction should wait no longer than its command time-out and then fail with "database is locked", and later writers must still proceed. Pooled sessions also use too much memory each, which adds up when a pool holds hundreds of them.

Today each TSqliteSession relies only on sqlite3_busy_timeout, set in SetCommandTimeout, to wait for the file. Writers of one process therefore race each other inside the engine instead of waiting in order. Each session also keeps the engine's default page cache and a statement cache of 32. With hundreds of pooled sessions that memory grows, even though the file's pages stay in the system cache anyway. My plan is a per-file writer queue shared by all sessions of the file. I key it on the TFileShareLock identity (device and inode), so different paths to the same file share one queue. A statement that is not sqlite3_stmt_readonly takes a turn before it runs. The turn is released once the session is back in autocommit, and also in the destructor.

I have to keep the timeout value myself as BusyTimeoutMs, so that acquiring a turn uses the same limit as the engine's busy wait. I cap the page cache at kPageCacheKiB and shrink the statement cache. The test should check three things. A write blocked behind an open transaction fails after roughly its timeout with "database is locked". A later writer succeeds once the holder commits. The table ends up holding 1 and 3.